When a TIMESTAMP WITH LOCAL TIME ZONE value is implicitly turned into text, for example in '[' || SEEN || ']', it should read as TO_CHAR(SEEN) without a format does. That means the session zone's time in the default timestamp format. Concatenation and other implicit conversions should agree with Oracle here.

AsChar refuses LONG. For NUMBER and date kinds it calls QM_TO_CHAR on the raw SQL, passing KindText of the type. A local time zone column has kind TIMESTAMP_TZ, so it probably falls into that date path. The stored value then gets written with its stored reading and a TZ kind text. It should be moved into the session zone and written as a plain TIMESTAMP, as TO_CHAR without a format already does. So I check IsLocalZone before the generic date branch. I wrap the value in QM_IN_SESSION_ZONE and format it as TIMESTAMP(n). I take n from the declared type's scale, and use 6 when no scale is declared.

IsLocalZone is currently a file-local helper next to InSessionZone. I move it into the shared type code and declare it in the header so AsChar can use it. The local-zone test gains a fourth column, '[' || SEEN || ']'. For both the offset and the region session zones, it should match the undecorated TO_CHAR output, for example [1999-12-01 10:00:00.000000] for -08:00.